Inside TFormFat::fatura, the local lambda that only runs a query and collects (order, company) pairs is itself called `fatura`. It shares its name with the member function that contains it. That is confusing to read and suggests the helper invoices something. It should get a name that says it just lists orders, with behaviour unchanged.

At present the lambda named `fatura` takes an SQL string and opens it with AbreConsulta, binding `carregamento`. It then walks the result set and returns a vector of pairs taken from the first two fields, read as integers. The invoicing is done by the loops that call kv::FaturaPedidoServidor on each pair. So the lambda's name says the opposite of what it does. It also shadows the name of the enclosing method, which makes both the body and any search for "fatura" harder to follow. I rename it `pedidosDe` ("orders of"), which reads naturally at the two call sites that iterate over it.

This is a pure rename. The queries, their `order by pvcod` ordering, the captures and the loop bodies all stay exactly as they are. The name is local to this function, so only its two uses change, and nothing outside needs touching. No behaviour changes, so no new test is needed. An existing invoicing test, if there is one, should still produce the same messages in the same order.